The point comparison `pointsEqual2D` is an out-of-line call, and the geometry kernel calls it constantly when comparing element ends inside hot loops. I want it cheap enough to call there without function-call overhead. Its 1e-4 per-axis behaviour must stay exactly the same.

Right now the header only declares `pointsEqual2D`. The body lives in the source file, where it tests whether |dx| and |dy| are both below kTol, which is the 1e-4 also used by isEqualTol. The kernel's loops compare element ends all the time, and the new line-length shortcut in the zigzag and spike passes calls it for each candidate line. Each of those calls crosses a translation unit. The simplest fix is to define the function inline in the header and delete the out-of-line body. That beats adding a separate macro or a second fast variant, because every caller already uses this one name.

Because the header cannot see kTol, I write 1e-4 as a literal. The header comments on isLessTol and isNotAboveTol already document that value. The header also needs <cmath> for std::fabs. The strict less-than comparison and the 1/0 return must not change. `pointsEqualCoarse2D` stays out of line. Existing tests should pin down the behaviour: points exactly 1e-4 apart on one axis are not equal, and points just under that are.